There is no way to check a scene script without rendering it. Running a script always builds and draws every frame, and then saves a bitmap or opens and writes an animation. That is slow, and it is no use to someone who only wants to know whether the script is valid, or to a fuzzer. We want a check mode that parses and prepares every frame, draws nothing, and saves nothing. With verbose output it should also print a report of each frame's scene, so that scripts can be inspected.

Today both paths through the parser always finish with a real frame. In saveFrameStatement, buildFrame runs and then ws.frameCallback is called. If the callback is missing or returns false, that counts as cannotSaveFrame. finishScript returns buildFrame's result together with the stop and errorMessage checks. The builder is getting a checkOnly flag that returns from buildFrame once the view is set up. The runner is going to set that flag and a sceneReport stream on the interpreter settings. The parser already copies sceneReport when it is constructed, so this file has to act on both.

For saveFrameStatement, a check run must not call the frame callback. If it did, or if it treated a missing callback as a failure, every animation check would fail with cannotSaveFrame. So I skip the callback when digraph->checkOnly is set, and frameCount still advances so that frames keep their numbers. I could have made the runner install a dummy callback instead, but leaving the decision to the builder's flag keeps things in one place. When sceneReport is set, I write the report after buildFrame, labelled ws.frameCount + 1. In finishScript the report is frame 1, and it is written only when the build succeeded. I take the report names from reportNames before buildFrame runs. My guess is that building changes the digraph, for example the bounding spheres and aim, so names taken afterwards might not match the sets the script defined. That needs checking in check_run.

Tests should pin down a few things. An animation check succeeds with no callback installed. The report frame numbers run 1, 2, … in order. No report is written on a failed or canceled build. A non-check run still fails when the callback is missing.